Printing a level-key tree builds a fresh child query for every parent node, with that parent's keys written into the SQL text. Each distinct text has to be prepared again and again. The child query should be one fixed text per table and level, with the parent's keys bound as values, so it is prepared once and reused.

Today LvlSelectSQL writes the parent's keys straight into the SQL as "[key1] = 5 AND …". So every node visited in ListPrinter::sb_ListLevel yields a different statement. The recordset work now keeps per-statement-text state in the Database: the prepared statements and, through recordsetShape, the column names and types. Different texts therefore defeat that caching entirely. I'll factor the builder into one internal function that puts either the literal key or "?" in each place. LvlSelectSQL keeps its literal form for existing callers, and a new shape variant emits placeholders. levelParams returns the first `level` keys as qint64 values, in key order, to match the placeholders.

Edge cases: level 0 has no parameters. Out-of-range levels return the bare "WHERE" prefix as before, and levelParams caps at 8. The header now needs value.h and vector. A test should check that the shape text and the literal text are the same apart from the placeholders. It should also check that binding levelParams returns the same rows as the literal query for several parents.